When `recalc-tax` is given a month in which the company has no pay runs, it still goes ahead and recalculates that month's whole year, then reports success. It should refuse instead. It should say the month has no pay runs and that nothing was recalculated, so an operator who mistyped a month does not silently rewrite the rest of the year.

Today the reading code can count only result rows. CountStoredResults runs a COUNT(*) on HPOMNPY, filtered by company and by RVRS_YM LIKE the period plus "%". It first returns -1 unless the period is a year or a month. For the recalculation guard I need the number of pay runs (HPHONPD, one row per pay type), not the number of result rows. A month can have runs but no stored results yet, and counting HPOMNPY would wrongly refuse that month. Rather than copy the query, I pull the body out into a private CountOf helper in an anonymous namespace that takes the table name. CountRuns and CountStoredResults then both become one-line wrappers around it. The table name also becomes the description passed to Select. The helper still relies on HPHONPD having CO_CD and RVRS_YM columns, and that needs a check.

The header gains a CountRuns declaration. The recalc command calls it only when a month is given. It fails with LastDatabaseError on -1, and fails with a "no pay runs" message pointing to `payroll runs` on 0. Tests should cover a month with zero runs, a month with runs, a year-only period (no check), and an invalid period returning -1.